Seeded test data gives shipment lists (lists of type 1) the full repair amount, both in the list total and in each line's price. A shipment goes out before any repair is done, so no amount can be known yet. These lists and their lines should carry zero, so the seeded data looks like real records.

This code writes one record per list, with a total, and then one line per operation. Right now the list total adds up ops[i].sumav, and each line uses op.sumav as its price, whatever the list type. For a list whose type is 1, the shipment list, that is wrong: the repair has not happened yet, so there is no amount. I could zero only the total. But then the lines would still carry prices, and the list total would no longer match its lines.

So I'll write one small helper, defined per list, that returns 0.0 when l.type == 1 and op.sumav otherwise. Both the summing loop and the line insert will go through it, which keeps the total equal to the sum of the lines. Other list types stay as they are. A test should check that every type-1 list has total 0 and all its lines have price 0, and that for the other types the total still equals the sum of the line prices.